A group looking for a table picks the one with the fewest chairs, even when that table still has dirty plates and a clean one is free. Its guests then wait for the wipe. Groups should prefer a clean table and fall back to the smallest dirty one only when no clean table fits.

Today findTable shuffles the tables with std::rand. It then keeps the first table that the group can sit at whose chair count is strictly smaller than the best found so far. plateState plays no part in the choice. So a pair lands at a two-chair table still waiting to be wiped while a four-chair clean table stands empty, and the guests sit idle until the wipe.

I'll replace the chair comparison with an ordering. A table counts as clean when its plateState is PLATES_EMPTY, and clean beats dirty. Between two tables of the same cleanliness, fewer chairs wins. The comparison stays strict, so ties still go to the first table met in the shuffled order. That keeps seeded runs deterministic, and canSitAt still gates every candidate. When no table is clean, the smallest dirty one is chosen as before. A test should try several seeds with a clean four-chair table between dirty two- and three-chair ones and check the group always takes the clean one. Once the clean table is occupied, it should take the dirty two.